A printed reading can put its text within a few millimetres of the paper's edge. The print path asks only for A4 paper, so whatever margins the printer or its dialog chooses are used, and some printers clip text there. The PDF and the printout also start from different page setups. A printed or saved reading should begin from the same A4 portrait page with comfortable margins, and no printed text should ever come nearer the paper's edge than about 10 mm, whatever the user picks in the print dialog. Pages that already have wider margins should not change.

Today `ReadingPdfBytes` gives the PDF writer an A4 portrait layout with margins of 40 points at the sides and 36 at the top and bottom. `ResultsPanel::print` only calls `setPageSize(A4)` on the `QPrinter`, so the margins come from the driver. `PaintPageOnDevice` takes the device's paint rectangle in points and lays the page out from (0,0) across the whole of that rectangle. If the printer's margins are only a few millimetres, the page's text runs almost to the paper's edge.

I'll make one A4 portrait layout with margins of 40 points on every side (about 14 mm) and use it both for the PDF writer and as the printer's starting layout before the dialog opens. Setting the printer's margins is not enough, though, because the dialog can still shrink them. So the painting code also needs to work out its own area from the device's layout. It compares the paint rectangle with the full paper rectangle and, on each edge where the gap is less than the 10 mm minimum, moves in by the shortfall. The result stays relative to the painter's origin, which is the paint rectangle's corner, so the existing scaling to points still applies. When the margins are already wide enough, every inset is zero and the area is just the paint rectangle from (0,0). That means the PDF, with its 40-point margins, keeps its full paint area. The minimum becomes a named constant in the header, equal to 10 mm in points, next to the new declarations. The header also needs a forward declaration of `QPageLayout`, and the comment on `PaintPageOnDevice` should be updated.

A test should check that the shared layout gives an area equal to its paint size with no offset. It should also check that a layout with small margins, say 3 mm, gives an area inset on each edge so that every edge ends up exactly 10 mm from the paper.